Printing a count list today has two gaps. First, if an inventory request is still in the "requested" state, meaning its completion was cut off or never ran, the list prints without warning even though articles are missing. The window should ask before printing, and if the user goes ahead, every page should carry a visible notice. Second, the PDF viewer's export can only save a PDF. Users want the count list as an Excel workbook or a semicolon-separated CSV as well, so they can work with the rows in a spreadsheet. The layout offer also needs to include the scanner layouts.

Today `TIADrucken::DruckenIALExecute` shows the options dialog and the layout dialog. It then hands a lazy row callback straight to `DruckauftragSetzen`, runs the selection and prints through Crystal. Nothing looks at whether the requests behind those rows are complete. A request still marked 'A' yields a count list that is silently short. That is worse than printing nothing, because people count against it and trust it.

To fix that, I take the rows once, up front, before anything is selected. From them I read the requests (`AnforderungenLesen`) and ask about any incomplete ones (`UnvollstaendigeBestaetigt`). If the user declines, I return before a job is set up at all. I then pass the captured rows back in as a lambda instead of forwarding the original callback, so the rows are computed once and not evaluated twice. I also keep the requests in `FAnforderungen`, so the report can mark every page. The CLI path in `IALDrucken` gets the same row capture, but its refusal probably belongs on the CLI side with `--yes` rather than a dialog, and that still needs a look. Layout validation (`LayoutPruefen`) also goes in on both paths, so a broken layout is caught before selection.

For the export, the viewer's `actExport` should offer three filters: PDF, Excel workbook, and CSV separated by semicolons. The format comes from the file's ending, or from the chosen filter when the name has no ending. A typed "liste2" with the CSV filter must become "liste2.csv". The spreadsheet content should be the count list's rows rather than anything scraped from the PDF. That is why I want a shared table writer that the CLI's `--xlsx`/`--csv` can reuse, rather than a viewer-only converter.

In the form tests I pin down the following. The layout offer now lists six files, including `ial__BlindlisteScanner.rpt` and `ial__Scanner.rpt`. For a request created with state 'A', each answer shows exactly one yes/no message. That message names the date, group and branch ("Die Inventur vom 20.03.2026, Warengruppe 12, Filiale 3 ist noch nicht vollständig angefordert") and contains "Trotzdem drucken?". With No, the shown count does not increase. With Yes, it increases by one. In both cases the count-list file is gone afterwards. On Yes, every page of the PDF carries the "ACHTUNG: noch nicht vollständig angefordert (Warengruppe 12)" line and still lists A-100.

For the export test I set up the viewer directly, with the export action enabled and the zero-stock parameter on. I drive the file dialog three times and check four things: the exact filter list, no messages shown, a one-page PDF, and spreadsheets containing A-100, B-200 and a "Gezählt" column. I read those spreadsheets back through a Python helper, so the check runs against a real xlsx/csv reader rather than my own parser.

One edge case is a spreadsheet that cannot be written. The count-list file must still be removed on every exit, so in `IALDrucken` I move the cleanup into a scope guard. Another case is a spreadsheet-only run with no PDF target. Only the report setup is needed there, not the Crystal display.